Deleting a record now writes a journal of the deleted record to the user's data folder. If the tests run as they are, that journal lands in the real home folder and piles up across runs. Each test should get a fresh, isolated place for it instead.

Separately, tests about other things now often leave unsaved edits behind and then get asked whether to save. They need a way to answer that question automatically, without it being recorded or using up a scripted answer.

AppTest::SetUp restarts the server if needed, resets the book and installs the message box seam. It does nothing about where the app writes files. The journal probably resolves its folder from XDG_DATA_HOME, so before each test I create a directory with mkdtemp under BOOKAUDIT_TEST_ROOT, or under /tmp when that variable is unset or empty, and point XDG_DATA_HOME at it. Using mkdtemp means no two tests share a journal, which the journal tests rely on when they count entries. I assert that mkdtemp succeeded so a failure stops the test early.

The seam records every box and takes answers from the queue. Tests that leave edits behind now trigger the "当前记录已修改，是否保存？" question. When leaveAnswer is 0 or above, I return it for that exact text before the box is recorded, so the boxes and answers those tests check stay undisturbed. Fixtures such as NamesTest set leaveAnswer to IdNo. The default of -1 keeps the current behaviour.